The deflate check can only judge a whole stream by reading it from an archive file itself. It reads the pieces on its own, and it takes a cancel flag and a callback that runs between pieces. So any caller whose bytes come some other way cannot use the faster two-place reading for long streams, and the check stays tied to the file layer. An example is a helper thread with its own input buffers, or a test holding the stream in memory. The caller should read the bytes wherever the check asks and hand them back, and the verdicts should stay the same.

Today `CheckFile` owns the whole read loop. It builds a local `Source` for the whole stream and, from `split_minimum` bytes on, a second `Source` starting at `size / 2`. Each one calls `file->ReadAt` into room from `MakeRoom`. The loop then drives `Run` on both readers, hands over at `kArrived`, and drops the second reader whenever it misbehaves. Cancellation is polled at the top of each turn, and `between` runs after every piece. The reading and the judging are one loop, so the only way to get bytes in is an `InputFile`.

I want to turn that loop inside out rather than pass in some reader interface or a read callback. A callback would still leave the check calling out, and it would keep cancellation and the "between pieces" hook as the check's business. With a pull loop the caller owns all of that. `Start` sets things up, `Wants` runs the readers as far as the buffered bytes go and then names the next piece (offset, size, destination), and `Loaded` reports how many bytes arrived. Cancelling becomes simply not asking again. This lets the header drop `<atomic>`, `<functional>` and the platform include.

For that, the locals of `CheckFile` become members. The two `Source`s become `first_` and `second_`, and the flags become `pairing_`, `second_done_` and `finding_`. A `pending_` pointer says whose piece is out, and `wanted_` holds its size. The body of the loop moves into `Advance`. It must stop and return instead of reading: on `kNeedInput` it sets `pending_` to the reader that is short, or rejects or drops the second reader when that source is already at its end. The one-off search for a dynamic block also has to become an event. `Start` marks `finding_` and makes the second reader's first piece the first request. `Loaded` then runs `FindDynamicBlock` and sets `stop_at` and `pairing_` when it finds one. `RunPair` uses the cursor of the inner type outside the class, so that type is declared in the public part of the header. I rename `Impl` to `Reader` and the lazily made `helper_` to `second_reader_`, which say what they are.

Failures need care, and I give them one routine. A short load (fewer bytes than `wanted_`) or a `MakeRoom` that returns null counts as the data ending there. On the first source that means `kRejected`, as before. During the search it just means no pairing. Otherwise it is `DropSecond`, the same as the old `load` failing for the second. `Loaded` with nothing pending does nothing, so a stray call cannot corrupt a reader. `Reset` becomes `Start(0, ~uint64_t{0})`, so the fed-in-order path clears all the pairing state too, not only the first reader. `Feed` keeps using `first_reader_` directly.

The callers change with this. The inflate helper and the entry workspace probably used `CheckFile` with the cancel flag and a between hook. Each now needs its own `Wants`/`Loaded` loop that reads at the check's offset, checks for cancel and does its between work per piece. I still have to go through each call site.

Tests should drive the loop from an in-memory stream. The verdict and `end()` should match across split minimums that force one reader and two. A short load on the first source must reject. A short load on the second, whether during the search or later, must still give the single-reader verdict. A stream whose second half holds no dynamic block should pass unpaired. And `Feed` should still work after a `Reset` that follows a `Start`.